Two test files each carry their own private copy of the same helper for running an external program, collecting its stdout and stderr while the event loop runs, waiting for it to end within a time limit, and killing it if it is still running when the test finishes. The copies have already drifted: they differ in constructor arguments and in how waiting behaves once the process has stopped. I want one shared helper that both test files use, so that fixes and behaviour stay in one place, while the tests keep working as they do now.

In this test file, TProcesas is a QObject that owns a QProcess. It appends readyReadStandardOutput and readyReadStandardError data to isvestis and klaidos. Its destructor kills a process that is still running and waits up to kLaukimas, which is 20000 ms here. LauktiPabaigos loops on a QSignalSpy for finished against a QDeadlineTimer, drains whatever output is left, and reports whether the process has stopped. Pradeti takes both the program and its arguments. The other test file has a near copy, but there the program is fixed in the constructor, with a default of VELMORANT_TESTSERVER_EXE. Its LauktiPabaigos also returns true at once when the process is already NotRunning.

The problem is plain duplication that has already started to drift. Both files need the same thing, so I will move the class into one shared header and include it from both. The question is which interface the shared class should have. I pick the other file's style, with the program given at construction and Pradeti taking only arguments. Most call sites bind one program to one object anyway, so this fits. The default argument has to go, though. A shared header should not depend on VELMORANT_TESTSERVER_EXE, which is a per-target compile definition, so callers pass the program explicitly. The same applies to the timeout. Each file has its own kLaukimas, and I cannot be sure the other file's value is 20000, so the shared class takes the wait limit as a constructor parameter instead of reading a file-local constant.

That makes the call sites here simple. In init the server object is built as TProcesas(VELMORANT_TESTSERVER_EXE, kLaukimas), and PaleistiServeri passes only the argument list: port 0, modern mode, the content file, plus any extras. In qstat and gamedig the local objects are built with quakestat or node and kLaukimas, and Pradeti gets the rest of the arguments unchanged. The public members procesas and isvestis are still used directly here, in the QTRY_VERIFY_WITH_TIMEOUT on the first line of server output, in reading exitCode, and in splitting the output. The shared class has to keep them public under the same names.

The edge case worth care is LauktiPabaigos on a process that has already stopped. This file's version still runs the final readAllStandardOutput and readAllStandardError in that case. The other file's early return skips that drain. When I merge them I should check that no buffered tail of output is lost, because qstat and gamedig parse isvestis after waiting. The destructor has to keep killing and waiting with the given timeout. Otherwise a server left running by a failed test could outlive it.

Other things to handle: the other test file drops its copy and includes the shared header, and its callers need the program passed explicitly where they relied on the default. The build setup needs a look so that both test targets can find the new header. The header has to bring its own includes, such as QProcess, QSignalSpy and QDeadlineTimer. Some includes in this file may become unused after the move, and that is probably worth tidying.

No new test is needed. The existing server-startup, quakestat and gamedig tests already exercise starting, output collection and waiting. They should pass unchanged, which confirms the shared helper behaves like both old copies. I would also check that a test failing midway still leaves no stray server process behind.